The station data dialog ("Twoje Dane") reads and writes the call, name, QTH and CW identification as Latin-1 in every case. Now that the station can run with other character sets on the air, including UTF-8, the dialog breaks in two ways. Letters typed in these fields are stored as the wrong codes, and data already stored in the active set shows as garbage. The dialog should show and save these texts in the character set currently on the air, as the prompt and highlight dialogs now do. A user's name or QTH with national letters should then go out correctly.

Right now the dialog has two helpers in its anonymous namespace, fromLatin1 and toLatin1. It builds the call, name, QTH and CW identification fields from StationData through fromLatin1. In data() it turns the field text back with toLatin1. The textEdited handler on the call field uses the same pair. It compares the current identification with defaultCwId(lastCall_) and replaces the identification with the default for the new call. So the dialog treats a station code as a Latin-1 code point. The display helpers fromStationCodes and toStationCodes are gaining a modem::CharacterSet argument and go through decodeText and encodeText, so that assumption no longer holds. In UTF-8, a name like "Łódź" stored as multi-byte codes would show as several Latin-1 characters. Typing "Ł" would be dropped or mangled by QString::toLatin1.

The fix is to pass the character set into the constructor and keep it as set_. The dialog then converts through display::fromStationCodes and toStationCodes with that set. The existing helpers could take an extra parameter, but the conversion then lives in two places. Using the shared display functions keeps the rules identical to those in the prompt, highlight and receive views. Characters the set cannot hold become "?" there. I wrap the two calls in the private members shown() and codes() so each call site stays short. Because shown() is now a member, the local variable in the textEdited lambda that was also called shown needs a new name, current. Otherwise it would hide the member.

The CW identification logic compares std::string code sequences: current against defaultCwId(lastCall_), and stationCwId(current, "") against defaultCwId(""). It keeps working because both sides are now codes in the same set. lastCall_ is also stored as codes. A call sign is normally plain ASCII, so every set should encode it the same way. If a set can't hold a character the user typed, it becomes "?" in the codes. That is acceptable and matches the other dialogs. The toUpper on the call happens on the QString before encoding, which is still correct for non-ASCII letters.

Elsewhere, the header gets the new constructor signature, the CharacterSet include and the set_ member. It is no longer explicit, since it takes three arguments. FrameHost::editStationData passes characterSet(). Tests need to reach the name and QTH fields, so I add nameField() and qthField() accessors next to callField(). Any other code that constructs CStationDialog still needs a look so it passes the set too.

A test should build the dialog with UTF-8 data holding a non-Latin-1 letter in the name and QTH. It should check that nameField() shows the right characters and that data() returns the same bytes after a round trip. A second case should type such a letter into the QTH field under a single-byte set and check the expected code, or "?" if the set lacks it. Another case should edit the call field and confirm that a default CW identification still follows the call.